Tearing down a rendering context is not reliable when something goes wrong partway. If the context can no longer be made current, for instance because its window is already gone, or if releasing one of its objects fails, the teardown stops there. The native context is not destroyed, the manager and the other sharing contexts still list it, and handles keep pointing at a context that is effectively dead. The teardown should always finish, with nothing asked of OpenGL without a current context and no handle left referring to the context. The original error should still reach the caller afterwards.

Today `DestroyContextResources` calls `MakeCurrent()` and then `TransferOrReleaseHandles()`, and the rest of the teardown follows. That rest tells the manager through `DestroyingContextBy`, drops the context from `FSharedContexts`, and presumably destroys the native context. If `MakeCurrent` throws, none of it runs. The loop over handles also has a gap. It walks `FOwnedHandles` in reverse and clears the list only at the end, so a throw from one handle's `ReleaseName` leaves every handle in the list, including those already handed to the heir or already released. `ContextDestroying` forgets the name in a `TFinally`, but only when `FHandle` is nonzero.

I'll take handles off the back of the list one at a time before acting on each. A failure then leaves in the list only the handles not yet reached. The tail of the teardown moves into `FinishTeardown`. A `TOnFailure` guard around activation and release sweeps the remaining handles with release turned off and then finishes the teardown. The exception still propagates, so callers learn of the failure, but nothing dangles. I prefer this to catching and swallowing the error, which would hide a real fault. Handing unreleased names to the heir regardless is not an option either: non-transferable objects have to go. In the no-release path a handle just forgets its name, which goes with the native context, and no OpenGL call happens without a current context. `ContextDestroying` now always clears both fields through the finally, even if `ReleaseName` throws.

Transferable objects still go to a partner in the failure path, because `TransferTo` needs no GL call. The header comments need updating for the new parameter and behaviour. The test should make activation fail on a context that shares with a partner and owns a list and an occlusion query. It should then check four things: the exception arrives, the native context is destroyed, the list moves to the partner, and the query is zeroed with no context. It should also check that the partner's shared set and the manager's count shrink, and that no GL calls are made, even when the query handle is destroyed later.